Several test files in the hub's test suite each carry their own private copy of the same small file helpers. One writes text to a path and creates the parent folders first, one reads a whole file back, and one lists a folder's entry names in sorted order. The copies are identical, so a fix or tweak to one would have to be repeated by hand in every file, and they could quietly drift apart. I want one shared set of these helpers that every test uses, with the tests behaving exactly as they do today.

Right now the placement tests define `write`, `read` and `names_in` in their anonymous namespace. The install-product tests define the same three. The manifest tests define `read` and `write`, and the backend install test defines `read` alone. The bodies match word for word. `write` calls `fs::create_directories` on the parent and then streams the text in binary mode. `read` slurps a file in binary mode through `istreambuf_iterator`. `names_in` walks a `directory_iterator` with an error code, collects filenames and sorts them. This is plain copy-and-paste, so the fix is to pull these into one header under the existing `support/` test directory, next to `fake_platform.h`, `temp_dir.h`, `json.h` and `sha256.h`, and have each file include it.

For names I'll use `test::write_text`, `test::read_text` and `test::names_in`. Bare `write` and `read` at namespace scope are uncomfortably close to the POSIX functions of the same names, and they say nothing about text versus bytes. A `test` namespace keeps the helpers clearly apart from production code in `hub::install`. The placement and product tests will call them fully qualified. The backend install test's fixture derives from `BackendFixture`, and there I'll write `read_text` unqualified. That only resolves if the fixture's code sits in or pulls in the `test` namespace, so I still need to confirm that before relying on it.

The semantics have to carry over exactly, because the tests lean on the quiet edge cases. `names_in` must return an empty vector, not throw, when the folder does not exist. The failed-copy test expects an empty listing for `au_dir`, and the "without an earlier copy" case expects one for `vst3_dir` after it was removed. That folder may never have been created, so the error-code form of the iterator has to stay. Sorting has to stay too, since the tests compare whole vectors. `read_text` should keep returning an empty string for a missing file rather than failing. `write_text` must keep creating parent directories, because the tests write deep paths such as `Contents/Resources/old-only.txt` and `.Kavro.vst3.incoming/stale.txt` into folders that don't exist yet. Binary mode matters as well. The manifest test checks exact bytes, including a UTF-8 `é`, and the scripted `cp` and `pkgutil` shims are shell scripts whose line endings must not be touched.

I considered making these members of a shared base fixture instead. The manifest and placement tests use plain `::testing::Test` while the backend test uses `BackendFixture`, though, so free functions in a header fit every case without reshaping the fixtures.

Other things have to move with this. Every file that loses its local copy needs the new include. Each call site, including the long string-building calls for the scripted tools, has to switch to the new names, and some of those will need rewrapping. The new header has to bring in `<filesystem>`, `<fstream>`, `<string>`, `<vector>` and `<algorithm>` itself. After that, I should check whether the test files still need their own `<fstream>` and `<algorithm>` includes. The test build target may also need the header on its path or the sources list, depending on how `support/` is wired in, so that needs a look.

No new behaviour is being added, so the existing tests are the check. Placement, product install, manifest and backend install should all pass unchanged. The leftovers checks and the exact-bytes manifest comparison are the ones most likely to catch a subtle difference in how the shared helpers read, write or list.